Every process that uses the layered-earth kernel pays roughly 4 ms at start-up for Highway's runtime dispatch, which comes from its shared library. Most mt1d commands take less time than that. The kernel should choose its instruction set without that library. Tests still need to run each available instruction set and see which one is in use.

Today the header's AvailableTargets returns Highway target bits as int64. The test helper feeds those bits to hwy::SetSupportedTargetsForTest and names them with hwy::TargetName. Both of those, along with HWY_EXPORT and HWY_DYNAMIC_DISPATCH in the implementation, tie us to Highway's shared library and its static constructor. I plan to keep Highway's headers for the vector code and do the dispatch myself. On x86-64 I fix the compiled sets to AVX3, AVX2, SSE4 and SCALAR, detect each from CPU feature flags, and keep a table of entry points with the best entry first.

Because of that, the interface has to stop exposing Highway types. AvailableTargets will return names instead. I'm adding CurrentTarget to report the set in use, and HoldTargetForTest to pin one set. An empty or unknown name falls back to the best supported set. HoldTargetForTest isn't meant for use while other threads are computing. The ForEachTarget helper in the tests switches to these calls. A new test should pin down four things: SCALAR comes last, the default is the first entry, every listed set can be held, and a bogus name falls back to the best.